Test files each carry their own copies of small helpers, such as the little-endian byte writers Put16 and Put32, and lean on several scattered helper headers. The copies can drift apart and must be fixed in many places. Tests should draw these helpers from one shared place.

This BMP test file defines its own Put16 and Put32 in its anonymous namespace to write little-endian bytes into a vector. The sound tests hold a second, slightly different copy: there Put16 takes a uint16_t, and a PutId sits beside it. Other tests include high_score_test_util.h or test_folder.h and use TempFolder. Because each file keeps its own copy, they already differ, and every fix has to be repeated. I'm moving the tests onto one shared test_support.h. With it, TempFolder becomes ScratchDir, and the e2e grouping and scoring helpers call into rules_model.h.

Here I include test_support.h and delete the local Put16 and Put32. The BMP builder keeps calling them by the same names. I still need to check two things. The shared Put16 must accept the values this file passes, since the old local version took a uint32_t and masked it. The shared helpers must also live where unqualified calls from inside the anonymous namespace resolve without ambiguity. The existing BMP decoding tests should pass with unchanged bytes, and that checks that the shared writers produce the same output.